When the timer mode is switched on or off from the face plate, the spoken panel says nothing about it. A listener who relies on speech cannot tell whether the timer has started or stopped. The panel should say when timer mode starts and when it ends, once each time.

The face plate already speaks some panel events. The existing test checks that a steady signal is announced once and that a change is announced at most once a second. Another existing test checks that nothing is said while the receiver is off. Toggling the timer from the panel actions changes settings.timer, but I need to check whether any announcement is tied to that. The program's startup also has to hand the face plate something that speaks, so state.speaker gets pointed at a QtSpeaker next to the audio input.

I want the announcement to come from the change in timer state, and not be repeated on every tick while the timer runs. Otherwise a running timer would flood the listener. The test I'm adding pins three things. Triggering the timer action sets the timer to 1 and says "Timer mode on". Twenty ticks afterwards produce nothing containing "Timer". Triggering it again says "Timer mode off". Before the first trigger I clear the heard text, so that earlier announcements don't leak into the check.